A procedure that uses Execute to declare a local with the same name as a global still reads and writes the global afterwards. Its other names were tied to globals when the code was compiled. The local that Execute declares should shadow the global for the rest of that procedure, as the language expects.

Today the parser builds a procedure's body with block() and records nothing about what the body calls. The resolver then ties each name in that body that the procedure does not own, and that is a global or a pending global, to that global straight away. It only leaves names open for run time when the scope is dynamic, which means code that Execute or Eval runs. So a plain procedure body that itself calls Execute never notices the new local. To fix this, the resolver needs to know, per procedure, that the body calls Execute. When it does, it can bind non-own global variables and pending globals as Dynamic.

I can find this cheaply in the parser. I note the token position before block() and scan the tokens up to m_p for an identifier spelled Execute, compared without case. I skip any such identifier that follows a Dot, so member calls like a RegExp's Execute do not count. I also guard i == 0 and stay within m_t.size(). ExecuteGlobal is a separate identifier, so the comparison does not match it. I prefer this to walking the AST because it is simple. Its cost is that a stray use of the name Execute would only make lookups slower, not wrong.

This needs a runsExecute field on ProcDecl and a matching scope flag that the resolver reads. Tests should pin down three cases. A procedure that declares a same-named local through Execute should use that local and leave the global unchanged. A procedure that calls re.Execute should still bind to globals directly. Names that no one declares should still resolve dynamically in such a body.